TMX export and import drop the INI section a remembered unit came from. Only the file and key travel through a TMX file, yet one file may use the same key in several sections. A memory moved through TMX loses that distinction, and units that share a key can no longer be told apart. The section should survive a round trip.

The TMX reader and writer carry a unit's place as two properties. WriteTmx writes KeyProperty ("x-key") and FileProperty ("x-file"), and ReadUnit maps those prop types back onto unit.Key and unit.File. MemoryUnit now has a Section, and the store keeps it per occurrence. Without it, a TMX file flattens every section of a file into a single key space, which is the cause of the loss.

The fix that fits the existing code is a third property with the same "x-" prefix, "x-section". It is written through WriteProperty after the file property and recognised in ReadUnit's property branch. I add it as one more property rather than folding the section into the key, such as "Menu/FileOpen". That keeps keys intact for other TMX tools, and older files without the property still read with an empty Section. Units with no section should go through WriteProperty exactly like an empty key or file; I should check that WriteProperty skips empty values.

The round-trip test should give one unit the section "Menu". It should then check that the units read back match the originals and that the first one's Section is "Menu". A unit without a section should stay in the same test.